The test helper that makes a throwaway temporary directory calls POSIX mkdtemp from stdlib.h. Because of that, the test suite does not build on Windows. It should give each test its own fresh, empty directory on every platform. This matters because the project is being ported to Windows and the tests need to run there.

Today TempDir builds a "riri-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That function exists only on POSIX, so the header pulls in stdlib.h and fails to compile on Windows. The other port work, such as AtomicFile moving to an intptr_t handle and the Windows error-code test cases, needs this helper to build as well. I want mkdtemp's guarantee, a directory nobody else holds, using only the standard library. std::filesystem::create_directory gives me that, because it returns false when the path already exists.

So I loop. On each pass I take a random 24-bit suffix from std::random_device, form "riri-" plus that number, and try to create the directory. I stop when the creation succeeds. After 100 failed tries I throw a runtime_error, so the loop cannot spin forever. A real failure such as a missing temp directory already makes temp_directory_path throw. The destructor stays unchanged. A test should check that two TempDir objects get distinct, existing, empty directories, and that each one is removed when its object is destroyed.